Programs that embed the library can only get converted output written to a file descriptor or appended to a string. They need it handed to their own write callback, in reasonably sized blocks, with a way for the callback to stop the run on failure.

Today OutputSink has two modes. A descriptor sink buffers into `buffer_` with `kBufferSize` capacity, and `writeOut` loops over `::write` on `fd_`. A string sink has capacity 0, so every write goes through `writeSlow` straight into `target_`. Neither works for a caller-supplied writer. I am adding a third mode built from a plain function pointer and a `void*` context, which matches a C-style library callback better than a `std::function`. This mode gets the same buffer as a descriptor sink, so the callback sees large blocks instead of one call per small write. `writeOut` then hands each block to `deliver_` rather than looping on `::write`.

An empty block must not reach the callback. The callback stops the run by throwing OutputError, so `writeOut` has to let that exception pass through untouched. The destructor is defaulted, so I still need to check that the final partial buffer is flushed explicitly at the end of a run. A test should confirm three things: the concatenated blocks match what a string sink produces, no zero-length call happens, and a throwing callback ends the conversion.